The same "strip these characters from both ends" loop is copied across the codebase: the form-body check, boolean parsing, credential and settings text, decryption and the preference loader. Each copy has its own character set. I want one shared trimming helper so the copies stop drifting apart.

Today IsFormBody copies the Content-Type header value and cuts it at the first ';'. It then pops spaces and tabs off the end before comparing case-insensitively against application/x-www-form-urlencoded. Only trailing blanks are removed. That is probably fine for real headers, since the header value likely arrives already trimmed at the front, but it is one more hand-rolled loop. Similar loops exist in ReadBoolean, TrimBlanks, the settings-file Trim, TrimmedRange in the encryptor and the preference loader. The sets differ: blanks only, blanks plus CR/LF, blanks plus CR/FF/VT, or every byte up to 32. So I add a set-based TrimChars and a byte-range TrimControls next to EqualsIgnoringAsciiCase. Each caller keeps its exact character set.

For IsFormBody I keep the header in a local std::string so the string_view stays valid. I take a view of it up to the ';', where find returning npos means the whole value, and trim " \t" from both ends. Trimming the front as well is a harmless widening. Tests should pin down these cases: an all-trim input gives an empty result, empty input stays empty, characters outside the set are kept, embedded NULs go through TrimControls, and bytes at or above 0x7F survive.